When a session plays again while requests from the P2P layer are still queued for the worker, those requests act on the new play. This includes a pull-mode open, a notify code and a stream removal. The only check is whether the session is on the P2P road, and that check passes again whenever the new play lands on "rk". So a former play's network error can move the new play, and a stale removal can close the new play's decoder if the layer reuses the stream id. Each such request should count only for the play it was posted in. Separately, closing a decoder can hang on a stuck pull without anyone noticing. That close should be watched like other library calls.

Today the layer threads post three kinds of work to the worker. Call 1003 carries a notify code. Call 1006 asks for a pull-mode open with a null param. Call 1007 carries a removed stream id. On the worker, OnP2PNotify, OnP2POpenPullAsked and OnP2PStreamRemoved take the P2P state lock and check only `p2pRoad`, plus `decoder == 0` or `streamId == id`. Play clears `p2pRoad` under the lock, and PlayUrlP2P sets it again. A request queued before the replay is therefore indistinguishable from one the new play posted, as long as the new play is also on the P2P road. That is the bug: the road flag says where the session is, not which play a request belongs to.

I want each request to carry the play it was posted in. The session gets a `playGeneration` that Play bumps in the same locked block that clears `p2pRoad`. Every request then gets a common base param holding that number. For call 1006 the base param stands alone. The notify and stream params derive from it, so OnAsync can hand `p->play` through. Posters must read `playGeneration` under the same lock where they decide to post. That applies to AddP2PFrame, to OnCreateStream in the UDP manager, and probably to OnRemoveStream and the notify callback too; I still need to check those last two. The worker compares through a small `IsCurrentPlay` helper, which it calls under the P2P state lock. I considered reusing `decoderGeneration_`, but that one counts decoder closes, not plays, so it answers a different question. Cancelling queued posts on Play would need support from the host's async queue that I have no reason to count on.

Edge cases. `pullOpenPosted` is reset by the layer's open request when it is handled. A stale 1006 now returns before touching it, so Play itself must reset it. Otherwise the new play's first stream could never ask for an open. When a request is current, I drop the `p2pRoad` test in the open and removal paths. Within one generation the road seems to be left only through Play, but whether anything else clears `p2pRoad` mid-play still needs a look. A removal whose id matches the new play's stream is still ignored when its generation is old. That is exactly the reused-id case.

The other half concerns the decoder close. `host_->CloseDecoder` (ff_close) waits on the decoder's threads, and a stuck pull can hold those forever. I am adding a `CloseTakenDecoder` that wraps the close in a `LibraryCallWatch` bounded by the stall bounds' library-call limit. Both CloseDecoder and the destructor will use it. The unbounded condition-variable waits in the UDP manager move to `WaitBounded` with the callbacks bound, so a hang there gets reported too. The header needs the declaration and the `stall_guard.h` include on the implementation side.

Tests should pin down several things. A notify posted before a replay is dropped after a replay that lands on "rk" again. A stale 1007 with the same id as the new stream leaves the new decoder open. A stale 1006 opens nothing, while the new play's own request still posts and opens. Requests of the current play behave as before. A close that blocks past the bound is reported by the watch instead of hanging silently.